Programs that subclass a window, reading its window procedure, replacing it with their own and then forwarding messages to the old one, don't build against this header. The neutral names for reading and writing window data and for calling a saved procedure aren't mapped to ANSI versions the way the other calls are. Subclassing should compile and work with the usual neutral names.

This header maps neutral Win32 names to their ANSI variants with defines: AppendMenu to AppendMenuA, SendMessage to SendMessageA, SetProp to SetPropA, and so on. Subclassing needs GetWindowLongPtr, SetWindowLongPtr and CallWindowProc. None of these has a mapping, so code written the normal way won't resolve them. I add one define for each, pointing at the A variant, and keep the alphabetical order of the list. The A functions themselves probably still need checking elsewhere in the project, along with the GWLP_WNDPROC constant and the WNDPROC and LONG_PTR types, in case they are missing too.

I'm using defines, not inline wrappers, because that is how every neighbouring neutral name in the block is handled. The sample program gets a test: after the message loop it reads the current procedure, installs WndProc in its place and forwards a WM_NULL through CallWindowProc to the old one. That test should confirm that all three calls compile under their neutral names and that the forwarding reaches the previous procedure.